Today a .J6I file can only be filed as a byte-for-byte copy of itself, and most tools cannot open that format. It should also be possible to file it as a standard JPEG that keeps the original inside. That JPEG must get the same renaming, logging, collision handling and optional source deletion as an ordinary copy. The source must never be deleted unless the written JPEG has been checked to read back correctly from disk.

At present CopyToFreeName always stages a copy of the source's bytes through DestinationFolder::Stage. With skipIdentical set, it can first take an existing identical copy as the result. The J6I export produces bytes in memory, so the shared copy step needs a way to receive them. I will add an optional built file to CopyStepRequest, holding the bytes, the FileIdentity of the source as it was read, and a check on the bytes. I am not writing a separate commit path for J6I. This way the name search, the "新名[...]" log line, the descriptor retry after SettleCopies and the later commit and delete all stay shared between converters. The source identity matters because deletion will be requested: StageBuilt must refuse to stage if the source has changed since the bytes were built.

A built file must never count as an identical copy, because its bytes are not the source's, so the skipIdentical lookup is skipped when built is set. After staging I read the file back. If the read fails, or the bytes differ from the built bytes, or the converter's readBackIsSound check rejects them, I discard the staged file and report a failure. That check is probably the round-trip through RebuildJ6iOriginal. Reading back requires the staging files to be opened read-write rather than write-only. Tests should cover several cases: a failed read-back leaves no file behind and keeps the source; a built request ignores skipIdentical; and a source changed after building is refused.